The AppBundle configuration test is harder to read than it should be. It checks that a missing file fails with itemNotFound through a nested try, rethrow and EXPECT_THROW. Its sample configuration is a long copy of a realistic file, full of real-looking endpoints, a loopback port, a null keychain group and an unknown key. None of that detail matters to this test, because decoding has tests of its own. Both the error check and the sample should be short and say only what this test is about: the file is found and read whole from the resource folder.

Today LoadsTheConfigurationFromTheResourceFolder checks the missing-file case awkwardly. It wraps loadConfiguration in a try inside EXPECT_THROW, compares the caught LoftwingMultiError with itemNotFound, and rethrows so the outer macro sees the type. The sample configurationFile is a long raw string with realistic-looking endpoints, a loopback port, a null keychainAccessGroup and an unknownKey. Those cover decoding edge cases this test does not own.

The other test files are moving to a shared helper, thrownError, in helpers/ThrownError.h. It runs a callable and gives back the caught error of the requested type, which can be compared directly. The MicrosoftMailboxClient, OAuthSandbox and token-exchange tests already use it with EXPECT_EQ against an expected error, and the sandbox test calls ->code() on the result. So the result probably behaves like an optional. I use it here too, for consistency: one EXPECT_EQ of thrownError<LoftwingMultiError> on the call against itemNotFound(). I could keep EXPECT_THROW and only flatten the try. That still needs the catch and rethrow to check the value, so the helper is cleaner. The two checks that follow, for malformed JSON throwing JsonDecodingError, only check the type, so I can leave them alone.

For the sample file I shrink the values to short placeholders. I keep only what decoding needs: extensionID, extensionInstallURL, and a google and a microsoft block with their required fields. The microsoft block gets an empty scopes array and an apiBaseURL. I drop keychainAccessGroup, unknownKey and profileURL. That assumes the decoder treats them as optional or ignorable, which I still need to confirm against the decoding tests. I add a one-line comment saying decoding is tested elsewhere and this file only has to arrive whole. The comment keeps someone from growing the sample back into a decoding test.

The test should still pin down three things. A missing file gives exactly itemNotFound, not just some LoftwingMultiError. Malformed contents give JsonDecodingError. A well-formed file in the folder loads. If the trimmed sample turns out to lack a required key, the load case fails outright, so the minimal set has to be right. I add the helper's include and a using for loftwing::testing::thrownError.